The grid demo's mouse end-to-end test keeps everything it needs to find the demo on screen inside its own test fixture. That covers starting the X session, finding the "String grid" window and waiting for the grid to draw below the menu bar. It also holds the screenshot and pixel helpers, the column widths, the row height and the cell geometry. A second end-to-end test of the same demo, for example one driven by the keyboard, would have to copy all of that. The setup and geometry should be shared so that every grid demo end-to-end test locates the grid and its cells the same way.

Today GridDemoMouseEndToEnd derives straight from ::testing::Test. It owns an e2e::ProgramSession with references to its X server, folder and program. In SetUp it starts GRID_DEMO and waits for the "^String grid$" window. It then scans down the column at Win.Left + 600 for the first dark pixel, which is the grid's sunken edge and becomes GridTop. It uses Eventually to wait until the header band shows varied pixels. Shot, Px, Differs and Cell are members, and ColWidth and RowHeight sit in the file's anonymous namespace. None of this is specific to the mouse. Only Press and whatever follows it deal with the pointer.

The need is reuse. Any other test of the same demo needs exactly this startup and the same cell arithmetic, and copying it would let the two sets of geometry drift apart. I'm moving the fixture state and helpers into a base class, grid_e2e::GridDemoScreen, in a header at grid/e2e/GridDemoScreen.h. The constants go into the grid_e2e namespace. The mouse fixture then inherits from that base and keeps only its pointer helpers. I'm choosing a base fixture over free helper functions because the helpers depend on per-test state: X, Folder, the Shots counter, GridLeft and GridTop. A fixture base keeps the call sites in the tests unchanged, so Cell(c, r), Shot() and Differs(...) read exactly as before. The members must be protected, not private, because the derived fixture and its TEST_F bodies use them.

I'm bringing ColWidth and RowHeight back into the anonymous namespace with using-declarations, so test code that names them unqualified still compiles. Cell's default argument refers to ColWidth, so in the header it has to resolve within grid_e2e. The constants are constexpr arrays and ints in a header, which gives them internal linkage, so including the header from several test files causes no ODR trouble. The e2e::Eventually using-declaration and the chrono literals this file uses stay here. The header probably needs its own copies or qualified names.

Other places still need a look. The build has to make the new header reachable from this test's include path. <cstring> may no longer be needed here once Differs moves, though Press or other code might still use it. The SetUp assertion messages should carry over as they are, since they are what a failing run reports.

The existing mouse tests are the check. They should pass unchanged, which shows the base class finds the window, GridTop and the cells exactly as the inline fixture did. A keyboard test added later on top of the same base would confirm that the setup really is reusable.